When the user stops a run and chooses to keep the unfinished jobs for the next start, those jobs should wait in the hand-over file until the program starts again. Today they also hold back later hand-overs, or get taken early by a run built in the source dialog.

Today `cancelRun`, on a Yes, sets `ListSaved` and writes every job from `JobIndex` to the end of `cmbPath[0]` to the hand-over file. The tag editor's Cancel Run writes the same list through `EncoderTagLink::saveRemainingJobs`, but without setting `ListSaved`. `collectPass` then skips the whole file while `RunCancelled` and `ListSaved` are both set. So a file handed over afterwards waits with the kept list. Once a source-dialog run clears `RunCancelled`, the next pass takes the kept list after all. The trouble is that a flag cannot tell kept lines apart from new ones. I will have one `frmEncoder` method save the jobs not yet done, the one under way included, and remember them in a member. Both stop paths will call it.

`collectPass` will then always take the file and save the remembered lines back. It erases one match per kept entry, so duplicates count correctly. It drops blank lines and runs only on what is new. `collectIt` must not start a pass when only kept lines wait, and should wait for the drives when the remaining lines are only kept lines and paths still waiting for the drives. Tests should check that the kept list stays in the file across passes and returns to rest, and that later hand-overs run at once.